When a value-taking option is given an empty value, the "missing value" error names the option by its primary spelling rather than the one the user typed. If someone writes the short alias with an empty argument, or the long form ending in "=", the message can point at a spelling that never appeared on their command line, which is confusing. The error should echo the option the way it was written: "--output" for "--output=", or "-o" for "-o" followed by an empty argument. Other parse errors should behave as they do now.

Today, after a successful parse, Parse walks the given options. When a value comes back empty and the spec does not allow empty values, it refuses with MissingValueText and a name built from spec->Names[0]: a single dash if that name is one character, two dashes otherwise. That spelling comes from the spec, not from the arguments. So a spec whose first name is "output" but which the user reached through a one-letter alias reports "--output" even though they typed "-o". The parser has already normalised the spelling away, so the only place to recover it is the raw args vector that Parse still holds.

I will look the option up in args. For each argument that starts with a dash and resolves through Find(StripDashes(a)) to the same spec, either it ends in "=", meaning an inline empty value, and I report it without the "=", or it is followed by an empty argument, and I report it unchanged. Comparing spec pointers rather than names covers every alias. StripDashes probably also strips any "=value" part, since the unknown-option path already compares against it and then cuts at "=". This still needs a check so that "--output=" resolves to the spec. When nothing matches I fall back to "--" plus the primary name. That no longer picks a single dash for one-letter primary names, but the fallback should only be reached if the arguments somehow disagree with what the parser accepted.

An option may be given several times. With "-o x -o ''", the first occurrence has a non-empty neighbour and is skipped, so the second is reported. I put this lookup in its own helper rather than inline. At the same time I move the failed-parse branch (unknown-option lookup, missing trailing value, the parser's own error text) into a separate [[noreturn]] member. Its behaviour stays the same, and Parse stays readable. Both declarations go into the class next to Find. RefuseParse is passed the first unknown name and the error text as std::string, so it no longer needs the parser.

Tests should cover several cases. The short alias followed by an empty argument should report "-o". "--output=" should report "--output". A long alias spelled in full should report that spelling. A repeated option should report the occurrence with the empty value. Options that allow empty values should still be accepted. Unknown options, a value-taking option with nothing after it at the end, and other parser errors should produce the same messages as before.